When a user names a channel, satellite, network or favourite group, the window can accept and show more characters than the database keeps. The engine quietly cuts the name, so the list shows one thing and the file holds another, and a channel name typed via the GUI can differ from what the receiver later shows. Windows should let no more be typed than each table stores, so what the user sees is what is saved. Each kind of name should have one agreed length, shared by the engine and the GUI.

Right now the channel operations keep a private kChannelNameChars of 19 in an anonymous namespace and pass it to setText in updateChannel, writeNewChannel and VRX_SetChannelNamePids. The satellite code does the same with its own kSatelliteNameChars of 11. The GUI has separate numbers, for example kChannelNameLength in the channel commands and a kNameLimit of 12 in the satellite dialog. Nothing ties these to the engine, so the limit the editor enforces and the number of characters stored can drift apart. The rename test even expects the list to show the full typed text while the engine stores less.

I want each name length to live in one place, the engine's public header, as kSatelliteNameChars, kChannelNameChars, kNetworkNameChars and kFavouriteGroupNameChars. The GUI dialogs include that header and size their edit fields from it. Because of that, this file drops its local constant and uses the header's. The header constants are int so Qt widgets can take them directly, which is why the setText calls here wrap them in size_t. I considered keeping the local constant and adding another copy in the GUI, but that is exactly the duplication that caused the mismatch. The network code gets static_asserts tying its record layout to the shared values. The favourite group stays one short of its 15 bytes so the name always ends in a NUL.

The behaviour here is unchanged: the channel paths still cut at 19. Tests should check, for every way a name enters the engine (dialog field or in-place rename), that the shown text equals typed.left(limit) and that the stored text matches what the engine keeps. A separate check should cover characters Latin-1 cannot hold being refused.